The GIF and TIFF codec tests each carry their own copies of the same scaffolding. Each builds a buffer around bytes held in memory and loads a frame through it. Each opens a buffer just to read a codec's header. Each makes its own smooth many-coloured picture, and the GIF test works out its colour error inline. The copies have started to drift: the two photo makers already produce different pictures. I want this scaffolding to live once in the shared test helper header, so that new format tests can reuse it and the existing tests read more simply.

Today the shared test header includes only the picture header. It offers small pictures, frame lists and a way to capture written bytes. Loading from memory is left to each test file. The GIF test has a LoadFromBytes that copies the bytes, opens a QBuffer read-only and calls LoadPicture with a fixed "picture.gif" name. The TIFF test has one of the same name that takes an extension. Both tests also open a buffer by hand to call the codec's ReadHeader.

The GIF test builds a 64×64 gradient inline and sums channel differences in the same loop that collects the distinct colours. The TIFF test has its own Photo, whose blue channel is (x * y) % 256.

I will add four inline helpers to the shared header. The first loads frame frameIndex from bytes under a given file name. The second reads a header through a given TImageCodec. The third, GradientPicture, scales x and y to red and green, with blue taken from (x + y) over the width plus height. The fourth, MeanChannelError, averages the absolute red, green and blue differences over every pixel.

The header now needs the codec and I/O headers in place of the picture header. I assume these pull in TPicture, TIOParams and LoadPicture, but that still needs a look. The helpers copy the bytes before wrapping them because QBuffer wants a non-const array. MeanChannelError takes the size from its first argument and trusts the caller to pass two pictures of the same size. That holds for the GIF round trip, since the loaded frame matches the written size.

Each test file renames its local loader so it no longer clashes with the shared name. The GIF one becomes LoadGif and the TIFF one LoadTiff, each forwarding to the shared loader with its own file name. The TIFF test drops Photo in favour of GradientPicture.

Its Fax G3 test bilevels the photo. Changing the blue channel could shift which pixels go black, but that test checks only compression, bit depth and resolution, so it should still hold. In the GIF palette test, a 64-pixel gradient gives red and green of x * 255 / 64 and y * 255 / 64, a little below the old x * 4 and y * 4. Blue becomes (x + y) * 255 / 128, which is about the same as the old (x + y) * 2, so the mean error below 6 should stand.